The query class's statement preparation is awkward and easy to misuse. Prepare fills in a raw sqlite3_stmt pointer through an out-parameter, and Open and ExecSQL each have to wrap it in a unique_ptr themselves. The failure path finalizes the statement by hand before reporting the error. ReadRow also has two near-identical branches that read a cell's text, one for reals and one for texts. I want preparation to hand back a statement that owns itself, and one text-reading path for both cell kinds. What a caller sees must not change: the same errors, the same empty-statement handling, and the same cell types and text.

Today `TSQLQuery::Prepare(sqlite3_stmt**)` first clears the out-pointer. It then checks that a database and a transaction are set, opens the database and calls `sqlite3_prepare_v2` on the SQL text, which ends at its first NUL. On failure it calls `sqlite3_finalize` itself and then `database_->RaiseError()`. On success it stores the raw pointer. Open and ExecSQL both declare a raw pointer, pass its address in and wrap the result in `std::unique_ptr<sqlite3_stmt, StmtDeleter>`. The class already keeps that same smart-pointer type in `stmt_`, so ownership is split across three places for no good reason.

I'll give the class one alias over that unique_ptr and its deleter and make Prepare return it. Once the raw handle is wrapped right after `sqlite3_prepare_v2`, the manual finalize goes away. If RaiseError throws, which it presumably does, the handle is released on unwind. As a side effect, the connection's error is now read before anything is finalized rather than after, which can only help the message. A null result still means a text with no statement. Open keeps raising "No SQL statement to open" for it, and ExecSQL keeps returning quietly. I'm keeping the throwing, value-returning form rather than an error-code return, because every caller already relies on exceptions from the checks at the top. The header needs the deleter struct declared before the alias and the alias before Prepare and `stmt_`, so the private section has to be reordered.

In ReadRow, the SQLITE_FLOAT case and the default case both call `sqlite3_value_text` and `sqlite3_value_bytes` and append a string_view. Only the CellType differs, and the float branch skips the null check the text branch has. I'll fold floats into the default branch and choose Float or Text from `sqlite3_value_type(cell)`. Reals then also get the null guard, so a null text pointer (possible when SQLite cannot allocate) yields an empty view. The Integer and Blob cases stay as they are. The comment should say that a real number arrives as SQLite writes it.

The edge cases I care about are the ones the reshuffle could break: a failed prepare must still raise the database error and leave nothing open. An empty or comment-only text must still come back null. ExecSQL's step loop should see the same `stmt.get()` as before. I'll also check that nothing else in the project calls the old Prepare signature.

Tests should pin down the following:
- A real column still arrives as a Float cell carrying SQLite's text for the number.
- A text with embedded NULs still arrives whole as a Text cell.
- Integers and blobs are unchanged.
- A syntax error in Open and in ExecSQL raises EDatabaseError from the connection.
- A blank SQL text makes Open raise the "No SQL statement to open" error while ExecSQL does nothing.